Field editing can only run until Enter, Esc or a mouse click. Any other key that stops the line editor is swallowed, and the caller never learns the cursor column or the cell that was clicked. Screens that need keys like arrows or Tab to move between fields cannot use it. I want an editing entry point that returns on any such key, keeps Ctrl+Left and Ctrl+Right word motion, and reports the cursor column and click position. Existing field editing must behave as it does today.

Today `EditUntilDone` keeps calling `LINEEDIT` in a loop. Each pass resets `row` and `col` to the field's origin. Every exit other than Enter, Esc, a primary click or a secondary click goes to `CTLARROW` and the loop starts again. The cursor column, the click cell and any other exit key stay inside the function. I will split it in two. The inner loop handles only Ctrl+Left and Ctrl+Right, lets `CTLARROW` move `cursorCol`, and returns every other exit code. It passes `cursorCol`, `row` and `col` back to the caller by reference. `EditUntilDone` then becomes a wrapper that calls this inner loop and keeps going until one of its four end keys arrives. I am not adding flags to `EditUntilDone`, because a separate call keeps its contract unchanged for existing callers.

One edge case needs care. `firstKeyClears` should apply only to the first key. The old code kept a single `clears` variable across passes, which `LINEEDIT` probably updates. When the wrapper starts the inner editor again after an ignored key, it must pass a copy of the look with `firstKeyClears` set to 0. Otherwise the next key would wipe the field. The header needs a declaration with a comment. Tests should check that an Up or Tab key is returned by the new call, that Ctrl+Left moves the cursor word-wise and editing then continues, and that a click reports its cell. They should also check that in `EditUntilDone` a key typed after an ignored key does not clear the field.